When the broker connection drops, every meter with a record should show as stale and stay stale until the broker is back. Today that marking is lost on the next periodic refresh, so the display can wrongly claim data is live while disconnected.

Today, `brokerLost()` walks every node and flips `stale` on for each meter that has a record and is not already stale, emitting `changed` once per meter it flips. But `refresh(nowMs)` probably recomputes `stale` from `isStale`, which only looks at `intervalMs` and the age of `receivedMs`. The next refresh after a disconnect therefore turns meters back to fresh if their interval has not yet run out. Meters with `intervalMs` of 0 are never stale by age, so they lose the mark straight away. Nothing undoes the marking on reconnect either; only time or a new record does that. The cause is that the disconnect is a one-shot write that nothing remembers, so the next recompute throws it away.

Rather than patching `refresh` to skip meters somehow, I keep a `m_brokerAway` member and make `isStale` return true for any meter with a record while it is set. Staleness then stays a pure function that `refresh` can apply, and the emit logic stays in one place. I replace `brokerLost()` with `setBrokerConnected(bool, nowMs)`, which stores the flag and calls `refresh`. In the subscriber I call it with false on `connectionLost` and with true on `connected`, passing the clock time. On reconnect, a meter whose last record is still within its interval goes back to fresh. Meters without a record stay untouched.

A test should check these cases:
- After a disconnect, a later refresh within the interval keeps the meter stale.
- A meter with `intervalMs` of 0 is stale while disconnected.
- After reconnecting, recent meters clear and old ones stay stale.
- `changed` fires once per meter for each transition.